Saving a label whose name, description, or element texts, fonts or barcode data contain a character that XML-RPC cannot carry fails with no useful explanation. Users should be told which piece of text blocks the save and which character it is, so they can fix it.

The messages file holds the user-facing Russian strings. Today it has only generic label load and save errors, which say nothing about the cause. The new label exchange code can find the first code point that XML-RPC cannot carry. Those are control characters below U+0020 other than TAB, LF and CR, U+FFFE and U+FFFF, broken surrogates, and characters outside the Basic Multilingual Plane, which come out as a combined surrogate pair. The header declares ino__unsavable_text, which returns a message naming where that character sits. That function needs texts to build the message from.

I split the message in two. An outer template holds a %s slot for the location and a U+%04X slot for the character. Separate location phrases cover the label name, the label description, and an element's description, text, font and barcode data. Element phrases take the index with %d, and all but the element description also take a %s for the text itself. This keeps each phrase grammatical on its own.

%04X still gives correct output when a code point is above U+FFFF, because it simply prints more digits. The formatting code that fills these slots still needs a look: the %d and %s arguments must be passed in the right order and as the right types. A test should set a control character in an element's text and check the exact message. A second test should do the same with an astral character.